The page's own scripts, such as the dialog script, can only greet the program or report element state. They have no way to tell the program about their own events. The host needs a general channel that carries such script notices up to the widget so the application can react.

Today the bridge object exposes hello and report to the page, and these re-emit as pageGreeted and pageReported. Both are tied to the element-mirror protocol of generation, focus, element snapshots and events. A page script like dialog.js that wants to say something of its own has nowhere to put it. Folding it into report would mix it with the mirror state. So I'm adding a separate invokable, notify, which takes a map shaped as { kind, ... } and emits pageNotified unchanged. The bridge doesn't interpret it, and the kinds stay the script's business.

The view forwards the bridge's signal straight to a pageNotified signal of its own, connected signal-to-signal in the constructor. It also gains sendPageOp for the other direction and removeAttribute. The JS side of dialog.js and engine.js still needs to call notify. A test should check that a notice map reaches the view's pageNotified intact, with its kind and extra fields.